A recurring rule's start and end dates lose their century when the user's short date picture has a two-digit year. A rule running in 2030 or later can come back in the 1900s after a round trip through the rule texts and the document. We want a rule's dates to come back on the same day under every short date picture, in the database and through the document. A rule text that an earlier version already stored in a row should still mean what the date parser reads from it. Reading a rule should never rewrite its row.

The rule keeps its dates as texts: CRecurPattern::DateText formats them in the picture read from the "sShortDate" value under "Control Panel\\International", and the document reads them back from RecurringDate. Under a picture like "dd/MM/yy" a day in 2030 turns into "01/03/30". The parser reads that as 1930, so whatever crosses the two-digit year loses its century somewhere between the item, the row and the read. The existing test RuleDatesFollowTheUsersShortDatePattern only covers a four-digit picture with a 2006 date, so it cannot catch this.

I want the row to hold a picture-independent text, the same one DbText gives for the day. The document converts to and from the user's picture only at the edge. That way a row means the same day whatever picture is active later. The other option is to keep storing the user's text and lean on the parser's century guess, but no guess can be right for both 1999 and 2050. Rows that an earlier version already wrote in the user's picture still have to be read. For those I accept what the parser makes of the text ("01/03/30" becomes 01/03/1930 under "dd/MM/yy") instead of guessing again, and I leave the row untouched on read. A row can also mix styles, with an old text start and a canonical end, and each field should be handled on its own.

The test needs a registry it controls. I'll add a small fixture over RecordsDocument that installs a MemoryRegistry before the document sets up and removes it after teardown, so other tests don't see a leftover picture. It loops over six pictures, with two- and four-digit years in several orders, and over days on both sides of 2000, 2030 and 2050. For each it inserts a full rule and checks that both stored columns equal DbText of the start and of the next day. It then reads the rule back, expects the same texts as written, and deletes the rule so the ID can be reused. Finally it inserts an old-style row, checks the 1930 reading and the canonical end, and counts that the old start text is still in the table.

The same century problem probably reaches the recurrence page of the appointment sheet, the delimited export and import, and the series invariant tests. Each of those needs its own picture-driven check across the same boundary years. Whether each of them already goes through the document's conversion still needs a look.